Calls into the extension's bound functions are slower than they need to be on the common path. Every keyword argument in a vector call goes through the general name lookup, even though the interpreter usually passes interned names that could be matched directly. Plain small ints for unsigned 16- and 64-bit parameters, and instances of exactly a bound class, always go through the full conversion routine. The ordinary case should be cheap. Error messages, duplicate and unknown keyword handling, and range checks must behave exactly as they do today.

Right now the vector-call binder copies the positional arguments into slots. If there are keyword names, it hands the whole kwnames tuple to detail::bind_keyword_names, which calls keyword_slot for each name. That handles string comparison, duplicates and unknown names, which is correct but general. The converters AsU16, AsU64 and AsInstance each have a try_fast that just returns false, so every argument goes through convert. AsOptionalInstance's try_fast only catches None.

For keywords, the signature already keeps an interned table. CPython passes kwnames as interned strings from the call site, so a pointer comparison against Signature.interned over the N entries usually finds the slot. I'll loop over the names inline. On an identity hit where the slot is still empty, I store args[nargs + k] and move on. On anything else, whether a miss, a non-interned equal string, a duplicate or an unknown name, I hand the rest of the work to the general routine starting at that index and stop looping. For that, bind_keyword_names needs a `first` parameter so it resumes where I stopped instead of rebinding earlier names. I'd rather fall back than rebuild duplicate and error detection inline, because keyword_slot already produces the right messages. Resuming at k also means the name at k is looked up again the general way. For a duplicate it will see the slot occupied and report it, assuming keyword_slot checks slots, which it probably does since it receives them. The declaration and definition both have to change, and any other callers need the new argument, probably 0.

For the ints, an exact int that PyUnstable_Long_IsCompact accepts can be read with PyUnstable_Long_CompactValue. For u16 I accept 0 through 0xFFFF. For u64 I accept any non-negative compact value. Negative or out-of-range values return false and fall through to convert, so the existing OverflowError text still comes from there. Subclasses of int skip the fast path because of the exact check.

For instances, I need the class object without building it, so ClassFrame gets an existing() accessor that returns cell_ or null. If the class doesn't exist yet, no instance of it can exist, so returning false is right. An exact type match lets me copy the record through SharedBorrow. Subclasses still go through read. AsOptionalInstance keeps its None default and then tries the instance fast path.

Tests should cover several things. Keywords passed in source order and in shuffled order. A keyword built at runtime, e.g. via a **dict whose string keys are constructed, so it isn't interned. Duplicate keyword and positional conflicts with unchanged messages. Unknown keywords after a matched one. 0, 0xFFFF, 0x10000 and -1 for u16, plus large ints and negatives for u64, with bool (a subclass of int) still accepted or rejected as before. Instances of a subclass, and None for the optional case.